If the settings file holds a "Program/Connect To" value that matches no entry in the ConnectTo list, the window loads it unchecked. Every other stored index (analyzer type, IQ source, source and destination file types) falls back to a sensible default when it is out of range, but the connection choice does not. The ConnectTo box and the stored value should fall back to the second entry (index 1), the same way the others recover. Separately, the window's signals and slots must keep a fixed order in its meta-object, and that order should be locked down.

Today keepLoadedValuesInRange in MainWindow checks several indices read from the settings file. The device type goes back to its default. An iqSource other than 0 or 1 becomes 0. A load type index outside FileTypeTable::loadCount() becomes the "loomwave" entry. A save type index outside saveCount() is handled the same way. connectTo gets no such check. So a stale or hand-edited "Program/Connect To" value goes straight through to the ConnectTo combo box and to whatever reads the window's stored parameters. The combo box then probably shows no selection, or the rest of the code works from an index it cannot map to a real choice.

The fix fits the existing pattern. One more guard in keepLoadedValuesInRange: if connectTo is below zero or at or past ui->ConnectTo->count(), set it to 1. Bounding against the combo box's own count, rather than a hard-coded limit, keeps the check right if entries are ever added. I pick 1 as the fallback, not 0, because it is the default I want to recover to. I could instead validate at the point where the combo box index is set, or in the slot that handles index changes. But keeping every range check in the one function that runs after loading means the widget and the stored value cannot disagree.

On edge cases, a negative value must be caught as well as a value that is too large. A value exactly equal to the count also counts as missing, which is what the existing test IndicesNoControlHasCountAsMissing is named for. I add "Program/Connect To" = 2 to the keys that test already writes. Given the test's name, 2 is probably the entry count, so it sits right on the boundary. After open(), the test should see ConnectTo's currentIndex as 1 and p.connectTo as 1. That pins both the widget and the stored value, so neither can drift from the other.

There is a second need in the same test file. The window's meta-object methods have fixed indices. A method added later has to go into its place in a known order, not get appended to the end. I want a test that walks MainWindow::staticMetaObject from methodOffset() to methodCount() and checks each method name against an ordered list. That list runs from remoteError through the on_ slots and the send* methods, and ends at remoteErrorCalled. The ranks must never decrease, and any unknown name must fail the test. It should also state outright that the first own method is remoteError.

The Trace_Osc_ and Trace_Ana_ panel slots are a special case. There are many of them, and their order among themselves is not what matters. I collapse them into one wildcard rank placed between on_Trace_Trc_clicked and sendToLoomwave. Using greater-or-equal rather than strictly greater lets several wildcard members, in any order, sit in that one slot. Using ASSERT for unknown names stops the loop early with a clear message instead of comparing against a meaningless rank of -1.

The meta-object test needs QMetaMethod included. It is a plain TEST, not part of the WindowTest fixture, since it only reads static data and builds no window. I still need to confirm that the method list matches the current header declaration order and that ConnectTo has the entry count I expect. If someone later declares a slot in a new spot, this test is meant to fail until the list is updated on purpose.